The object-dictionary fields now refuse keys that cannot be part of a valid entry, and the SDO panel's entry description depends on reading the node's identity (object 0x1018). That identity read has to happen at the right moment and no other. A refused keystroke must not start it. Choosing another node with an entry already in the fields must not start it either. The Send must not start it: Send reads the requested entry and nothing more, even for a node whose identity was never asked. When a real new entry is typed, the identity is read once and the entry's name appears.

The existing NodeDescriptionsTest already pins down that a node's description is found from its identity once and is dropped when the node is removed. What it does not pin down is which user actions cause the identity reads. That matters more now. Edits across the dialogs are moving to range-checked input: out-of-range guard times, COB-IDs and hex fields are now refused instead of cut to their low bits. In the index field that probably means a key like "g" is rejected and the text stays as it was. I want to confirm that the description lookup follows what is actually accepted into the field, and not every key event or selection change.

The scenario I'll drive through the real widgets with QTest. Select node 4 and type "60" into Edit_Index. Select node 3, which leaves the entry in the field, then clear the recorded calls. Type "g": the text must stay "60" and no identity read may happen. Type "00": node 3's identity, subs 1 to 3 of 0x1018, is read exactly once, three reads in all. Edit_SDOName then shows "Read input 8-bit: Highest sub-index supported". Sub 3 is set to abort, so the lookup has to cope with a partly refused identity and still match on vendor and product. A backspace followed by "1x" must add no reads, because node 3's identity is already known and the "x" should be refused anyway.

For the Send, I loop over nodes 3 and 4. Each one gets exactly one HALVEX_SDOReadData call, with arguments board 5, the node, 0x6001 and sub 0. Node 4 is the important case: its identity was never read, and the Send must not quietly fetch it. Folding the lookup into Send, or into node selection, would be the easy wiring. I'm avoiding both because they put extra SDO traffic on the bus that the user never asked for, and they would make the request's reads harder to reason about.

If the production code currently reads the identity on selection, on any text change, or before sending, the handler has to be narrowed to accepted edits only. That still needs a look in the SDO panel. The test needs QLineEdit, QPushButton and QTest, and it uses the fixture helpers identityReads, nodeItem and child.